Checking a page against its document is slow on long documents. Every character of the document goes through the full item walk, with its stack of sections, tables and cells, even though nearly all characters are letters that simply continue the same stretch of text as the one before. I want this check to run much faster on ordinary text. It must give exactly the same items, spaces and disagreements as today, because page agreement depends on the walk matching the document precisely.

Today `Next` is the only way to get a document item. For every character it goes back through the frame machinery: sections, merged cells, notes. The agreement check calls it once per shown character, so that general walk becomes the per-character cost. Most of the time the next item is just the next byte or two of the same text run, with the same format and alignment as the last one. My plan is to remember the run the last character came from, as a `string_view`, plus a pointer to the offset being walked. When the next thing in that run is plainly a word character, I hand back the same `item_` with only `character` changed.

I keep the fast path narrow so it cannot disagree with `Next`. `NextInRun` decodes only ASCII and well-formed two-byte sequences, meaning leads 0xC2 to 0xDF followed by a continuation byte. It accepts only characters for which `IsWordCharacter` holds. Anything else returns null: three- and four-byte characters, bad bytes, non-word characters and the end of the run. The caller then falls back to `Next`, which gives that same item. `SpaceInRun` skips a stretch of ASCII non-word bytes, and that stretch stands for the single kSpace that `Next` would produce. It does this only when the stretch is not empty and the run continues with an ASCII byte after it. That byte must be a word character, since the skip stopped there, so the following `NextInRun` succeeds. A trailing space or a non-ASCII byte after the spaces leaves everything to `Next`.

`Next` also has to change, which I still need to do. It must set `run_` and `run_offset_` whenever it yields a character from a run, and null the pointer otherwise. The pointer must never outlive a change to `frames_`, since that vector can reallocate. Tests should interleave `NextInRun`, `SpaceInRun` and `Next` and check that they produce the same sequence as `Next` alone. They should cover Latin, Cyrillic and CJK text, malformed UTF-8, runs ending in spaces, and format changes at run boundaries.